The function that locks an existing database before replacing it returns its result in the file descriptor itself: -1 means failure, and the caller invents -2 to mean "no database, no lock". These sentinel values are easy to misread, and the local struct named `lock` shadows the name callers use for the descriptor. The function should report success or failure plainly and hand the descriptor back separately, with no change in what it locks or when it refuses.

Right now lock_database opens the database path, checks with fstat that the device and inode still match target, and takes a write lock on SQLite's 512 bytes starting at 0x40000000. Where the file is read-only to the user it only tests that those bytes are free with F_GETLK. On any problem it calls fail and then returns -1 as a separate statement. In put_in_place the result is stored in an int that is -2 when there is no file, and failure is detected by comparing with -1. That mixes the error signal with the payload. Elsewhere in the file, functions return bool through fail, so this one is the odd case. I'll make it return bool, write the fd through an out parameter `int *lock` only on success, and return fail(...) directly. The struct flock becomes `bytes` so it no longer clashes with the parameter name.

The caller then starts with lock = -1, meaning nothing is held, and only calls lock_database when target.has_file is true. The header comment has to move from "returns -1" to "returns false" and refer to the descriptor put in *lock. Whatever later closes the lock probably compared against -2 or checked `>= 0`. That code still needs a look so that it never closes -1 and does close any real descriptor. A test should confirm two things: that a database held open by another SQLite connection still fails with the in-use message, and that replacing a path where nothing exists yet still succeeds.